In the signup screen's viewDidLoad, the local table that drives creation of the five form fields uses a name ("spec") that doesn't say what each entry represents. Each entry is one row of the signup form: a field, its placeholder key and its tag. Rename the struct, the array and the loop variable so the code reads as "rows of the form". Do this as a pure readability cleanup, with no behavioural change.

Today viewDidLoad declares a local struct holding a pointer to a shared_ptr<FieldWithSpacing> member, a placeholder key and a tag. A const array of five of these covers first name, last name, email, password and confirm password. A range-for walks the array. For each entry it assigns the result of addFormField with a rect at the running y, sets the tag, and picks ReturnKeyType::Default for kConfirmTag and Next otherwise. Then it advances y by kFieldHeight + kGap. The names FieldSpec, specs and spec are vague. "Spec" could mean a validation rule or a layout spec, when each entry is really one row of the form.

I'll rename the type to FormRow, the array to rows and the loop variable to row. I'm not restructuring, for example by moving the table to a member or a helper. The struct is local to this function, so nothing outside it can refer to these names, and nothing else in the project should need to change. The order of entries, the rect math, the tag assignment and the return-key condition all stay as they are. Existing tests of the signup form should keep passing. If any exist, they'd be worth confirming that the five fields still come out in order with the right tags and that only the confirm field gets the Default return key.